Loading the show is slower than it has to be. The music file and the pictures the load steps use are each read and decoded on the main thread, at the moment their step asks for them. The window set-up and the progress picture's fade sit idle meanwhile, and then the loading bar stalls on the MP3 decode. The wanted outcome is that this decoding overlaps the start-up work, so the bar moves faster. Every result has to stay exactly as it is today: the same sound bytes, the same failure messages, and the same behaviour when a file is missing or broken.

Today LoadSound in the audio backend returns nothing when no output is open. Otherwise it opens the file with SDL_RWFromFile and has SDL_mixer decode it on the calling thread. FreeSound simply hands the chunk to Mix_FreeChunk. For the long music file this decode is probably the single biggest stall in LoadShow, and it cannot start until InitMusic has opened the device. Yet the rate it will be decoded for is already known as kMusicSampleRate. So the decode can begin at StartUp, on a worker thread, before the window exists.

I am adding a backend entry that starts a background decode for a path and a rate. LoadSound then tries to take that result before falling back to the mixer's own loader. The prefetched bytes are only valid if they match what Mix_LoadWAV would produce. So I ask Mix_QuerySpec for the opened device and accept the prefetch only for AUDIO_S16SYS with two channels, at the rate the prefetch was started for (Take is keyed on path and rate). If the query fails, the format or rate differs, nothing was prefetched, the decode failed, or the PCM is empty, I return null. The normal path then runs and reports whatever it would have reported. This keeps "changes no result" true without having to replicate the mixer's error cases.

Mix_QuickLoad_RAW does not copy the samples or own them. So the PCM vector has to outlive the chunk. I keep it in a map keyed by the chunk pointer, and FreeSound erases that entry after Mix_FreeChunk, so the buffer is never freed while the chunk still refers to it. CloseAudioOutput drops any prefetch that no LoadSound took, so ShutdownMusic never leaves a worker running. I drop it before the early return, because a prefetch can exist even when no output was ever opened. Elsewhere, the sample layer needs a PrefetchSample wrapper, and StartUp needs to call it with the same music file name it later loads. The pictures get a parallel prefetch with their own drop at ShutDown.

Tests should pin down several things. A prefetched sound yields bytes identical to the mixer's own load. A mismatched rate or a failed decode falls back to the normal load. An untaken prefetch is cleaned up by close. Freeing a prefetched chunk releases its buffer.